Every stored setting (palette, playback speed, web address, recent files, application look) has its section and value name spelled out separately wherever it is read or written. Those spellings can drift apart. The settings should be named once, with their types and defaults, so every reader and writer agrees and the whole set can be checked together.

Right now each caller carries its own spelling. The palette takes an entry string, and the scan view passes kScanViewPaletteEntry while the fuzz harness passes a literal "ScanView". The app reads "ScanView/WebAddress" through CAppSettings, with a local default. The recent file list builds "File%1" keys under "Recent File List" through QSettings. The scan view keeps its own section and value constants for PlaybackSpeed. So nothing checks that these names agree, and the defaults sit in several places. I am moving every key into one registry in base/settings_registry.h, with typed read and write helpers. Each key carries its type and its default, so the palette functions lose the entry parameter.

Recent files need care. Save writes only the slots in use and removes the rest, so a shorter list does not bring back old entries. The constructor clamps the size to the number of slots the registry has. The playback default is pinned with a static_assert, so the registry and the view's constant cannot differ. In this test, SavePaletteSetting drops its entry argument. The web address is now written through a raw-settings helper and not through CAppSettings. The test should still show that a new view takes the stored Jet map and the stored address.